When a GET task carries a profiling token, the runner sends it in the skeintok header, and the networking library follows redirects with the same headers. A redirect to another host, port or scheme therefore hands the token to a server that the -s address never named. The token should go only to the origin of the first URL: scheme, host and port, with a scheme's default port counting as that port. A redirect elsewhere should still be followed, but without the token, and a redirect that comes back to that origin should carry it again.

Today `Browser::send` builds one QNetworkRequest and sets the skeintok header whenever the token is non-empty. It leaves the redirect policy alone, so the networking library follows redirects itself and, probably, repeats the first request's headers on every hop. The exchange only remembers the URL it was sent to. Once the library takes over a redirect, nothing in our code decides whether the next hop should get the token.

I want every redirect to pass through our code. Setting `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` makes the reply emit `redirected`, and it waits until we emit `redirectAllowed`. In `replyRedirected` I compare where the token may go against where it went. The exchange keeps `home`, the first URL, and a `tokenSent` flag, which `send` sets as "token non-empty and same origin as home". If the target's answer matches `tokenSent`, the headers are already right and I let the library follow. If it differs, the library would send the wrong headers, so I disconnect the old reply, abort it, schedule it for deletion and call `send` again with the target. That rebuilds the headers for that origin. Stripping a header from a redirect the library is already following is not something the policy offers. Re-sending only when the answer changes keeps ordinary same-origin redirects on the library's path. Disconnecting before the abort matters, because otherwise the aborted reply's error and finished signals would run `replyError` and `finishExchange` on an exchange that has moved on. If the new `send` fails, I record a transport error and finish the exchange myself.

Taking the policy over has two side effects. First, the library probably refused a hop from https to http under its default policy, and with user verification that check becomes ours. So a redirect from an https URL to an http one stops the exchange with a transport error. Second, re-sending starts a fresh request with a fresh redirect budget, which would let a server bounce us between origins forever. I keep `redirectsLeft` on the exchange, starting at the library's default maximum, decrement it on each redirect, and pass it to `setMaximumRedirectsAllowed` on every request I build.

For the origin test, `sameOrigin` compares scheme, host (case-insensitive) and port. An unwritten port is filled in by `defaultPort`: 80 for http, 443 for https, -1 otherwise. That way "http://h/a" and "http://h:80/b" match. I compare hosts as written and do not resolve them, so 127.0.0.1 and localhost are different origins even when they reach the same server. Paths and queries do not count.

The header declaration gains `sameOrigin` as a public static, so a unit test can call it, and `replyRedirected` as a private member. `get` has to store `home` before the first `send`, and `send` has to connect `redirected`.

The unit test should pin `sameOrigin` in both argument orders. Rows should cover another path and query, a default port written out for http and for https, host name case, another port, another scheme, and 127.0.0.1 against localhost. An end-to-end test through playrun, with a second server on another port, should run a playbook whose first page redirects to a route. The first request must carry the token. Redirects within the origin, written as a path or as a full URL, must keep it. A redirect to the other port must arrive there without it, and one that bounces back home through that server must have it again. A redirect to localhost on the same port reaches the home server, but without the token.